The jtsd client wire tests each carry a hand-written connection record. It opens a TCP channel to the scripted peer, owns the error object, frees the buffers, and has a helper that can only build a close request with a single "fd" field. Other jtsd client tests need the same setup, and copying it around invites drift. It is also too narrow for requests with other fields. I want these tests to use one shared, reusable test connection from the test support code. The tests should check the same bytes and statuses as they do today.

Right now the test file defines its own Conn. The constructor allocates a jtsd_cli_ctx, opens the channel with sock_tcp_init to 127.0.0.1 on the peer's port with a 5000 ms connect timeout, and sets the channel type to NET_TCP_TYPE. It sets the read timeout from a parameter that defaults to 5000 ms and points errp at a pl_error member. The destructor closes the channel, frees the blob buffer and frees recv_buf with os_free. The only request builder is close_request(fd), which starts a BLOBMSG_TABLE and adds a single u64 "fd".

The need is reuse. This record is generic client plumbing, and the one-field builder only fits this file's close request. Other client tests will probably want the same lifetime handling but different request tables. So the record belongs in the shared support tree, next to the jtsd server support, with a general builder that takes a list of typed fields. I'm replacing the local struct with an alias, Conn = jt_test::JtsdTestConn, and including support/jtsd_srv/jtsd_test_conn.h in place of libnet/sock_cli.h. The socket calls then live in the shared header. The alias keeps the many Conn declarations in the tests unchanged.

Every close_request(n) call becomes conn.build({Conn::i64("fd", n)}). I could have kept close_request as a convenience on the shared type, but that would reintroduce a special case the shared type shouldn't know about. The field-list form states at each call site what goes on the wire, so I'll drop it. One subtlety: the old helper used blobmsg_add_u64, and the new field is named i64. The wire bytes must not change. The k_close5 byte expectation in RequestBytesOnTheWire covers that. The NoMemory test also sends exactly 24 bytes from conn->buf.head, and that depends on the same layout. I still need to confirm that the shared builder emits the same attribute type and padding as before.

The error object moves behind an accessor, so conn.err.code becomes conn.err().code and errp_get_str takes &conn.err(). That only compiles if err() returns a reference, not a copy. If it returned a copy, taking its address would fail, and worse, the checks would read a snapshot instead of the object errp points at. I'll make sure the accessor returns a reference to the same pl_error that c->errp targets.

The rest of the interface has to stay the same: operator-> and get() returning the jtsd_cli_ctx. The two-argument constructor also stays, because SilenceEndsAfterTheReadTimeout passes 300 ms and checks the call takes at least 290 ms before reporting CLI_STATUS_TIMEOUT_ERROR. The destructor must still release chan, buf and recv_buf. LargeRepliesInARowIntoABufferThatOnlyGrows inspects recv_buf across requests, so cleanup must happen only at destruction, never per build. Building the table twice on one connection, as the protocol-byte loop and the large-reply loop do, must re-initialise buf rather than append to it.

For tests, the existing cases already pin down the important behaviour. The exact frame bytes check the builder. The timeout case checks the read timeout parameter and the error code and text. The verbatim server error texts, cut to 4095 characters and tagged with jtsd_cli_set_last_error as func, check that err() is the live object. Repeated requests on one connection check that building is idempotent. If they all pass unchanged apart from the call sites, the move preserves behaviour.